The board component names (Outline, Hull, Thickness, Slices) are bare global enumerators that quietly turn into integers and change masks. That invites mix-ups and forces awkward casts such as `Composant(flags.components())`. We want component names scoped and type-checked everywhere they are used.

Making `Composant` a scoped enumeration means every unqualified use breaks. That includes this view. `chooseUnit` tells the document the outline changed with `doc_->OnBoardChanged(Outline)`. The `IdRotateMode` branch of `onUpdateCommand` disables rotation in design mode unless `displayFlags_.shows(Hull)`. Both only need the `Composant::` qualifier. Their behaviour stays the same: a unit change still notifies with the outline component, and rotate is still greyed out in design mode when the hull isn't shown.

I could avoid scoping by wrapping the old enum in a namespace or adding using-declarations. But that keeps the implicit conversion to int and to `ChangeMask`, which is the real hazard. The tests, `PlancheStd` and the design helpers need the same qualification. Places that switch on a raw component mask can no longer use the enumerators as case labels directly. They need a constexpr way to get each component's bit, and display flags need a typed accessor so callers stop casting. Existing tests that call `OnBoardChanged` and check the rotate command state should pass unchanged once they compile.